When a command-line argument holding a line break or other control character is refused, the error message quotes it verbatim. The one-line message then splits across several lines. Refusal messages should stay on one line whatever the user pasted into an argument.

Fail stores the message as given, and messages quote the offending argument. So an argument like "--pan\nel" or a frame count of "1\r\n2" puts raw CR or LF characters into result.error, and printing it breaks the message apart. The cleanest single point to fix this is Fail itself. Every refusal funnels through it, so I replace any byte below 0x20, and DEL, with '?' there rather than escaping at each quoting site. I compare as unsigned char so bytes at or above 0x80, such as UTF-8 in a path, are left untouched.

The existing table of bad arguments in the command-line test gets two new cases: a newline inside an option name, and CRLF inside a frames value. I also add a check over every case that the error contains no '\r' or '\n'. The exhibit check probably also wants a guard that a parsed error never spans more than one line.